On a PCIe mirror, "Open Driver Map" has to put the map into the card. The card sends every frame through its own lookup table, so a map the controller knows about but the card never got is not the map actually in use. A map file that fails to load has to leave both the card's table and the controller's map exactly as they were. Later frames must not rewrite the table either.

The controller test suite covers card selection and open/close on the emulated PCIe cards. Nothing checks what happens to the card's lookup table when the user loads a driver map. Because the card itself routes each frame through that table, AOControl::loadMap has to reach the card. Keeping the map on the controller side alone is not enough. The test I'm adding opens "SDPCIE00140" with the chooser answering 1. It opens the emulated card at PEXIO1 and first checks that the table's first entry, lut[0], equals 0. It then loads a reversed 140-entry map written with krvtest::writeMap, checks that the first 140 table entries equal that map, and sends a frame to make sure setDMShape still returns NO_ERR.

The failure path matters just as much. I load a map path that does not exist and expect loadMap to return false. I clear the card's log, send another frame, and check two things. The table must equal the earlier copy. None of the recorded transfers may address MirrorKit::Emu::Reg::Lut, so the card is not quietly rewritten with identity or a half-read map on the next frame. The test uses the cards built by the previous test, so it asserts those exist first. It ends by closing and expecting NO_ERR. Whether loadMap's current implementation already pushes to the card, or still needs work, I need to check against the kit code.